The shared engine test fixture always runs a slot's thread under the process-wide test context. Engine tests that build their own run context, with their own platform hooks and per-engine settings, cannot hand it to the thread they start. So they still fall back on global hooks and global state that must be reset in teardown.

Today runThread fills in gThreadData for the slot, setting test_id, instance, and context. It always points context at the shared TestContext(), then starts ChildProc[slot] on that record and waits for the thread to end. The serial, parallel and CD tests are moving away from global makers and hooks set via SetParallelPortMakerForTests, SetWaitHookForTests and SetPauseHook. Each of these tests will instead own a ProcessRun whose ctx carries the platform factories and the engine settings. That only works if the thread actually sees that ctx.

The smallest fix is an extra RunContext& parameter that defaults to TestContext(). Callers that don't care stay unchanged, and the new tests pass pr.ctx. The context is stored by address, so the caller's object must outlive the thread. runThread joins before returning, so a fixture member is fine. Tests should check that the thread uses the lent model and the wait or pause hook from the passed context, and that no global leaks between tests.